The mouse wheel does nothing useful on the numeric edit field, the fader, the knob or the spin control. Users expect the wheel to work like the arrow keys. One notch should move the value by one step. The new value should be committed or reported at once, without having to leave the field. Partial notches from fine-resolution wheels should add up. The wheel should stop at the ends of the range, and a read-only field written by its owner should ignore it. This matters because wheel adjustment is the natural way to trim levels.

At present the numeric edit has no wheel behaviour of its own. Its tests cover typing and committing on leave, and they confirm that messages stay empty. I want a wheel notch to act like an arrow press. It steps the value by one and commits immediately, so `committed` fires per notch. When the user has typed text that is not yet committed, the step should start from that text. For example, with a linear mapping of 0.1 per unit, typing "1.0" and then turning two notches down should land on 408 and show "0.8". After that, leaving the field must not commit a second time, because the wheel has already committed the value.

Edge cases need pinning down. At the top of the range, 460 here, a further notch changes nothing and commits nothing. A field in `OwnerText` mode, where the owner writes the value, must not accept the event at all. `TurnWheel` should report that it was not accepted, so the event can go to a parent. Partial deltas accumulate across events. The spin case pins this: 100 does nothing, then 100 − 460 gives three steps down.

The same notch handling is needed on the fader, knob and spin. On a vertical fader, wheel up should move the thumb towards 0. I'd rather share one small helper for sending wheel events in tests than have each test build its own `QWheelEvent`. It lives in a common header beside `GuiTest.h`, so the widget tests that turn the wheel include it. For the edit, the test should check the text and the value after each notch, the commit count, silence at the limit, and that an owner-written field ignores the wheel.